A push-like check box (BS_AUTOCHECKBOX | BS_PUSHLIKE) that a click has latched down should look the way Windows draws it. It should have a sunken edge with shadow and dark shadow at the top left and highlight and light at the bottom right. Inside the edge the face should be a checkerboard of the face and highlight colours, and the label should sit one pixel to the right. Clicked again, the button should stand raised on the plain face with its label back in place. Today the checked look does not match this, and nothing in the button tests pins it down.

The button tests already check that a push button's face is drawn in the button colour. They do not cover a push-like check box that has been latched. The other tests give me what I need. The test helpers now have IsCheckered, which compares a rectangle against an alternating pattern of COLOR_BTNFACE and COLOR_BTNHIGHLIGHT starting from whichever of the two is at the top-left pixel. DrawFrameControl with DFCS_BUTTONPUSH | DFCS_CHECKED is expected to draw the sunken edge around that checkerboard, and the toolbar's checked buttons are expected to show the same pattern. The button control probably paints a checked push-like box through that same drawing path, so the control-level check belongs here.

I want a test that creates a 120 by 28 auto check box with BS_PUSHLIKE, clicks it, and confirms BM_GETCHECK gives BST_CHECKED. It then reads the edge pixels: shadow at 0,0, dark shadow at 1,1, highlight at 119,27 and light at 118,26. For the face, I sample a two-row band from 2,2 to 118,4. That band lies between the edge and the focus frame, so the focus rectangle cannot break the pattern.

The label shift needs a way to find the text. I add a small LabelLeft helper that scans columns from 5 to five pixels short of the right edge, and rows within the same five-pixel margin, for the first black pixel. The margin keeps the edges and focus frame out of the scan. I record the raised position before the first click and expect the latched one to be exactly one more. Measuring against the button's own raised state avoids hard-coding a font-dependent position.

The second click has to undo everything. BM_GETCHECK should return BST_UNCHECKED and the band should no longer be checkered. CountInk should find all 116 × 2 band pixels in the face colour. The bottom-right corner should be dark shadow again, which shows the raised edge, and LabelLeft should match the original value. I call Pump after each ClickWindow so the repaint happens before I read pixels. I release each DC before calling a helper that takes its own.